attributesOf maps one 16-bit attribute word per character to an attribute byte, and it does this one character at a time. Long lines should be mapped faster, many characters per step. The result for every character must stay exactly the same, and nothing may be written past the count.

Right now attributesOf loops over each word and pulls out the language nibble with (word >> 10) & 0xF. Language 2 gives 9, language 5 gives 29, and language 1 keeps the low byte of the word. The comment says selects were chosen over a table so the loop could take many characters at once, but nothing does that yet. I'll handle eight words per step with GCC vector types, 16 bytes of words in and 8 bytes out, using the same selects as lane masks and narrowing with __builtin_convertvector. The leftover count % 8 words go through the existing scalar loop. memcpy in and out avoids any alignment assumptions.

The risky parts are the seam between the vector and scalar paths and any overrun. So the test runs every start in cases and every count from 0 to 27, which covers zero, short tails, several full blocks and mixed ones. It builds each line from a stride through words, compares every output against the expected byte, and checks that the sentinel byte 0xEE just past count is untouched.